When a host switches between 32-bit and 64-bit processing and a rate is refused along the way, parameter changes made in the other mode are lost, so Bypass can be ignored. The controller link is also read from the audio thread while it can be replaced. Both should be reliable.

Today setupProcessing compares the sample size before and after the call (was64 against now64) to decide whether the DSP for the newly active size must apply all stored values. A refused setup at 64-bit probably leaves 64-bit recorded, so the next good call sees no change and skips the catch-up. I will keep a per-host flag, hostMissedValues, which setActiveParameter sets for the inactive host and setupProcessing clears once that host is set up. The 64-bit entry starts set. The test should go 64 → 32 with Bypass on → refused 64 → good 64, and expect the output to equal the input.

The controller pointer is a plain field that the audio path reads in reportLatencyIfChanged, so I am making it std::atomic. A link replaced by a new "Address" is kept in retiredLinks and released only in the destructor. The destructor should clear the controller's pointers through existingController, which still works after terminate. The Address handler still needs a look.